The spectrum window and the time-scan (kinetics) window each build their own File menu, and the two copies have drifted apart. The spectrum window has no "Print Setup..." entry. It also lets you export a spectrum that is still being measured, which the kinetics window refuses. The kinetics window offers hard-coded file-type filters instead of the ones the data-format table defines. Both windows should offer the same File menu with the same rules: open, save, the exports, remove, copy picture, the instrument-file command, print, preview, print setup and PDF. Then a fix made in one applies to both.

Today `CScanFrame::buildCommands` and `CKineFrame::buildCommands` each create a File menu command by command. The two lists are nearly identical, but not quite. The spectrum menu has no `kPrintSetup` entry. The kinetics menu passes literal filters such as "Text file(*.txt)", while the spectrum menu uses `formatFilter`. Each frame also has its own export routine: it asks the file chooser for a save path, proposes a name from `scan::exportFileName`, and calls one of three writer member functions through a pointer. On failure it shows "Cannot write %s.". The kinetics routine returns early when the current curve is still acquiring. The spectrum routine only checks that a current spectrum exists. Each frame also has its own `copyPicture`, which paints the chart scene to the clipboard under a fixed picture name.

The root problem is duplication. Every difference between the two windows is an accident of maintaining two copies. Rather than patch each difference, I want `CScanWindow`, the base the two frames already share, to own the File menu. `fileMenu(title, pictureName)` builds the whole list once. Only the menu title ("&Curve" or "&Spectrum") and the clipboard picture name ("ZAV.Kin" or "ZAV.SCA") vary. The base then needs the frames to supply a small set of hooks: `openRecord`, `saveRecord`, `removeRecord`, `openInstrumentFile`, `currentName`, `chart()`, and a single `writeCurrent(ExportKind, path)`. That last one replaces the three writers and the member-pointer dispatch with a switch over Table, Csv and Jcamp. The frames rename their methods to fit these hooks, and the header needs the matching virtual declarations.

For the export rule I use `commandState().currentSaveable` in the base `exportCurrent`, not a per-frame acquiring check. The same state already governs saving, so a record still being measured cannot be exported from either window. This is a behaviour change for the spectrum window, and a deliberate one. The suffix picks both the filter, now always from `formatFilter`, and the default name. `formatFilter` moves into this file, out of the spectrum frame's file. I still need to check where it is declared, so the frame files still link.

`printSetup` moves into the base as well. It builds a high-resolution `QPrinter` seeded from `scanPageLayout()` and runs `QPageSetupDialog`. It writes the layout back only if the dialog is accepted. The kinetics frame probably has its own `printSetup`, and that copy has to go so it does not shadow or duplicate the base one. I also need to check that `scanPageLayout()` returns a reference that both windows share in the way print and preview expect.

`copyPicture` now takes the scene from `chart()` and returns if the scene has no spectra. The old spectrum version tested its record list instead. These should agree when the list is empty, but I will confirm that for the kinetics view, whose scene is built from curves. The kinetics file-handling source can drop its `QPainter`, clipboard, chart and data-format includes once its copy routine is gone. This file gains the `QPainter` and clipboard includes, along with the message service and `formatC`.

Tests should pin down that both windows expose the same File commands, with Print Setup present in the spectrum window. Exporting while a record is acquiring must do nothing in either window. The save dialog must receive the data-format filter and the `exportFileName` suggestion for each kind. A failed write must show "Cannot write %s." as an error. Cancelling the page setup must leave the layout unchanged. Copy with no spectra must touch nothing on the clipboard.